The only way to build a container today also decodes it back and compares the result with the raw patch. Callers that don't need that check, or that want to run the check themselves on a separately made container, have no way to skip it. I'd like container making available with and without that decode-back check, both taking the same inputs. The checked version should stay the default behaviour.

Right now `MakeContainer` does three things in one body. It replaces a `threads` value of 0 with `std::thread::hardware_concurrency()` (at least 1), calls `container::EncodeContainer`, and then runs `CheckContainer` against `raw` and `source`. I'll move the thread default and the encode call into a separate public entry that returns the container without checking it. `MakeContainer` then becomes that call followed by `CheckContainer`. This way the 0-means-all-cores rule lives in one place and both paths share it, so a caller can't get a different thread count by picking one entry over the other. The new function needs a declaration next to `MakeContainer` in the header.

While in `CheckContainer`, I'll change the test `count > raw.size() - at` to the shared `FitsWithin` helper, which other decoding code is starting to use for the same job. Here `at` only advances after a piece passes, so it probably never exceeds `raw.size()` and the old subtraction can't wrap. The change is for consistency, not a fix. Tests should check three things. The unchecked output must be byte-identical to the checked one for the same inputs. `threads == 0` must work on both paths. `CheckContainer` must still reject a container that decodes to more bytes than `raw` or to different bytes.